When a club number cannot be turned into a file name, the error message shows it inconsistently. A number with a line break or other control character goes into the text half-cleaned. A number containing a slash, or starting with a dot, goes in raw. Both messages should quote and show the number the same way other values in error messages are now shown, so the user sees a readable value.

Right now `Uebergabeprotokoll::dateiname` builds two different messages around the club number, and both hand-write the „…“ quotes around `%1`. For a control character it runs the number through `steuerzeichenAlsBlank`, so the control characters become blanks but a very long number is never cut. For an empty, blank, slash-containing or dot-leading number it inserts `vereinNr` unprocessed. Elsewhere the project is moving messages onto `zitiert` from textbereinigung, which supplies the quotes itself and deals with control characters and length. So I drop the literal quotes from both templates and pass `zitiert(vereinNr)` to each.

That way the two messages in this function match each other. The second also matches the identical sentence in `StartdatenAusgeben::schreiben`. I'm not using `nummerGenannt` here: it lives in an anonymous namespace in another file, and a number that breaks file naming is suspect input that deserves quoting. `zeichencode(c)` stays as it is. I'd want tests to cover a number containing a newline, a number made only of blanks, and an overlong number. Each should check that the value appears quoted exactly once and that no raw control character reaches the text.